Digits can be folded from Persian to ASCII, but nothing converts the other way. Numbers we print in Persian text, such as amounts or "page 2 of 10", still come out as ASCII digits. We want ASCII digits written as Persian ones, with all other text left untouched, so that folding the result gives back the original text.

foldPersianDigits reads UTF-8 a unit at a time and swaps Persian and Arabic-Indic digits for ASCII ones, keeping everything else as it is. The opposite direction is needed so that printed text shows Persian digits. ASCII digits are single bytes, and a UTF-8 continuation byte never falls in the '0'–'9' range. So I can walk the raw bytes, write each digit as U+06F0 plus its value through appendUtf8, and copy every other byte unchanged. There is no need to decode with readUtf8 here, and invalid bytes simply pass through. Each digit grows from one byte to two, so I reserve twice the input size.

The test should cover four cases: the empty string, all ten digits, a signed amount with a thousands comma (the sign and comma must stay ASCII), and Persian words mixed with numbers. For every case it checks the exact expected output and also that foldPersianDigits brings the result back to the original ASCII. The header comment describing the file should mention the new direction.